The window's undo history, recovery saving and event state are spread across the window and a separate history controller. The window keeps its own dialog-open flag, its own event model, and a second copy of the undo and redo lists. Commands reach history through several different routes, and the Undo and Redo buttons can drift out of step with what the event actually holds. I want one place that owns the event, its undo and redo records, and recovery. The buttons and captions should always reflect that place, and opening About should respect the same dialog rule as every other dialog.

Right now `MainWindow::updateUndoRedoLabels` just forwards to `historyController`. `onAboutClicked` guards itself with a bare `dialogOpen` flag that it sets and clears by hand. Elsewhere the window is moving to an `EventSession` member, `session_`. It owns the model, the undo and redo records, recovery and the media folder, and it emits `undoRedoChanged`. The constructor now wires that signal to `updateUndoRedoLabels`, and a `dialogGate_` is built over the dialog presenter and the session's model. With that in place, the old history controller and the flag are leftovers, and this file still calls both.

The caption method should read straight from the session. Undo is available when `undoRecords()` is non-empty, and redo when `redoRecords()` is non-empty. Each answer drives both its button and its action button. The action-button text is "Undo " plus `undoLabel()` (or "Redo " plus `redoLabel()`) when there is a step to apply, and plain "Undo" or "Redo" otherwise. Writing this here, not in another forwarding layer, keeps the widget logic beside `ui_`, so this file needs `ui_MainWindow.h` and `QPushButton`.

For About, I replace the flag with `dialogGate().tryOpen()` and keep the same refusal status text. `dialogGate().close()` runs after the `alive` check, so a window destroyed mid-dialog is not touched, just as the old code handled it. Any other dialog that still sets `dialogOpen` needs a look, because they must all share the gate. Tests should check that the captions change after `act`, `undo` and `redo` through the session. They should also check that the buttons disable when the lists empty, and that a second About attempt while a dialog is open is refused with that status text.